The fetch tests carry their own copies of helpers the project already has elsewhere. One is a Brotli encoder in the compression test helpers, which duplicates the brotli encoding the test site already does for response bodies. The others are several ad-hoc ways of finding a closed loopback port. The tests should use one shared helper for each, so that encoders and port probes don't drift apart.

Right now the brotli decode test (both the parameterised table and the source-position/append test) and the compression benchmark build their input with BrotliCompress. That function sits in compress_helpers and calls BrotliEncoderCompress directly, with quality 5 and window 22 in text mode. The test site's body_coding already produces brotli bodies, so BrotliCompress is a second encoder pulling in brotli/encode.h just for tests. I'll switch these callers to BrotliBytes from testsite/body_coding.h, then delete BrotliCompress along with its declaration and include. Deflate stays where it is.

The decoder tests only need a valid brotli stream. Exact quality settings shouldn't matter, although the benchmark's printed br size may change. The prefix test still seeks to offset 6 and expects "kept:" to survive ahead of the decoded output, so that behaviour stays pinned. While I'm in here, the asio-based RefusingPort and the POSIX ClosedPort should both give way to a shared UnusedPort that returns a QString, from socket_recorder.h.